When a gauge module crashes, hangs, or hands a service a pointer outside its image, the host should report clearly what went wrong and which module call was running, instead of dying silently or trusting bad records. Separately, the host needs a way to time a gauge's own work, without the cost of the host's services.

Right now the host struct keeps an `active` vector of module call names, which `intoModule` pushes and pops and `context()` reads. A watchdog in the call code keeps its own `callWho`, so two places track "who is running". Faults are going into a separate unit that already knows the innermost module call. That unit also knows the last call begun and the code ranges of the known modules. So I am dropping `active` and having `context()` ask `runningNow()`. With that, `intoModule` no longer needs a `who` argument, and every caller has to be updated.

In the header I am declaring `bindPanels(bool doNothing)`. It points the ImportTable either at the real services or at stubs that only remove their arguments, so a timing run measures only gauge code. I am also declaring `mouseEntries`, which returns a list's entries after checking them, in the same way `walk` checks a tree. Tests should check three things: the "(in …)" context appears during a nested call, records outside the image are refused, and mouse_list_install accepts the host's own size record.